When ambrel-gen cannot write its output, the message says only "cannot write the declarations: <reason>" and never says where it was writing. With several runs in a script, or an `-o` path in a missing folder, the user has to guess which file failed. A similar problem affects inputs: an input given as an empty name produces a message in which the name simply vanishes. Every message should name the file it is about. A failed write should name the `-o` path, or "standard output" when writing there. An empty file name should appear as ''. The exit statuses should stay as they are.

Today `write_error` takes only an errno and prints "ambrel-gen: cannot write the declarations: %s". Every write failure in `write_declarations` goes through it: stdout failing in `write_utf8`, `ReplacingFile` failing to open, the write into its stream failing, and `commit` failing. None of them passes the output path along, so the message cannot name it. On the input side, `shown_name` maps "-" to "<stdin>" and returns any other name unchanged. An empty input name therefore prints as "ambrel-gen: : No such file or directory", which reads like a formatting glitch.

I'll give `write_error` the output string as well as the error. When the output is empty, `write_declarations` writes to stdout, so in that case the message says "standard output". Otherwise it shows the path the way the user typed it. For showing names I want one rule that both inputs and outputs use, so I'm putting it in a small shared helper, `shown_path`. It returns the name as given, and returns '' for an empty name. `shown_name` keeps its "<stdin>" case for "-" and hands every other name to that helper. I'm not quoting ordinary paths, because users should recognise them exactly as they typed them. Quoting is only needed where the name would otherwise disappear. The four call sites in `write_declarations` each just pass `output` through. The exit status, kGenWriteError, does not change.

The tests need updating in three places. Some existing checks compare against the old prefix "cannot write the declarations: ", and those would break. In `EachFailureHasItsOwnStatus` I'll check only the status of 4, since that test is about statuses and the wording now belongs elsewhere. The `ulimit -f` test in `AFailingWriteLeavesTheOldOutputFileUntouched` can now compare the exact line, "cannot write the declarations to <target>: File too large". Its check for a missing folder moves into a new test about naming.

That new test, `MessagesNameTheFileTheyAreAbout`, should pin down three exact messages. An input named '' should exit with status 3 and the message "ambrel-gen: '': No such file or directory". An `-o` path inside a missing folder should exit with status 4 and name that path. Redirecting stdout to /dev/full should exit with status 4 and say "standard output: No space left on device". Checking the full lines, not prefixes, also guards the trailing newline and the separator.